A handful of sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. I want the code brought back into line with the formatter so that future diffs stay clean and free of noise. Behaviour must not change.

In this file the include for QStyleOptionFrame sits between QLineEdit and QListWidget, which breaks the alphabetical ordering of the block. It belongs after QSplitter. The sizeHint override that computes largeur from horizontalAdvance(text()) plus the margins, the 2 * 2 inner padding and the 2 pixels for the cursor is a single over-long line. It needs to break after the equals sign. The arithmetic and the sizeFromContents call stay exactly as they are. Only whitespace and ordering move.

The same drift probably shows up across the other GUI and test sources: unsorted Qt includes (with <algorithm> placed last), long test table entries, long ternaries, long string literals, and a short if body that fits on one line. The simplest fix is to run the project's clang-format configuration over the affected files rather than hand-edit each one. Reordering includes could in principle matter if a header depended on order, but these are self-contained Qt headers, so that risk is small. No new tests are needed. The existing suite building and passing unchanged is the check.